Printing a certificate to Word needs a way to save a new file without overwriting one already in the output folder. A repeat print should not destroy an earlier document or someone else's file. The folder should be created when it is missing, and any failure should be reported in Spanish.

Today the only call in the header that writes a file is GuardaDocx, which writes the bytes to a path the caller chooses and throws a Spanish std::runtime_error when it cannot. The print dialog also seems to keep its own folder and name logic, which I want to move out of it. I'll add a call that takes a folder and a base name and returns the path it wrote. It tries "<nombre>.docx", then "<nombre> (2).docx", "(3)" and so on. Each candidate is claimed by opening it with NewOnly, so two prints running together can never pick the same file. A plain exists check followed by a write would leave a race, so that approach is out.

There are some edge cases. A name can be taken between the check and the open, and then I move to the next one. If mkpath fails, I throw a Spanish message. A write that only partly succeeds removes the file before throwing. Tries are capped at 1000 so a folder that refuses every new file cannot loop forever.

The test should pin down three things. The folder is created. An existing "(2)" file is skipped and left byte-for-byte untouched. A file sitting where a folder should be produces the exact Spanish text.